In the class list, columns often run past the grid's right edge. Course and lecturer names are wide, and on a normal window the user has to scroll sideways to reach the last columns. The course and room names also come from lookup lists that are read after the grid is built, so the columns are sized before those names arrive and stay too narrow. I want the class list's columns to fit within the width the grid shows, never narrower than their captions. They should take their own widths back when there is room again. A column should also be resizable to its names once those names are known.

Today GroupedTableView keeps widths set by setColumnWidth in widths_, and it measures the other columns once from a sample of rows when the grid is built. Nothing ties the total width to the viewport, so wide set or measured columns push the later ones off the right edge. Measuring happens only once, and a refresh keeps the widths, so names reached later through a lookup list are never measured. I want a setColumnsFitWidth switch and a remeasureColumn(field) call. Measuring will move into one measuredWidth helper so the build and remeasuring agree, and that helper has to count the group indentation in the first column.

Fitting must not lose each column's own width, or shrinking and then growing the window would leave columns narrow for good. So I keep naturalWidths_ per field, filled by setColumnWidth and by remeasuring. fitColumns works from those values: when they add up to more than the viewport, the widest columns give way, each down to no less than its caption. The first column keeps its width because it carries the indentation. The last column stretches, so it asks only for its caption. The fit has to run whenever the viewport's width changes. Overriding resizeEvent on the outer widget would miss changes in the viewport alone, for example when a scrollbar appears, so I install an event filter on the viewport while fitting is on and remove it when fitting is off. A column whose width was set by hand must stay as set when remeasured.

ClassPage turns fitting on and remeasures KODEMK and KODERUANG when their lists signal resetDone. Tests should check that at 600 and 1400 wide no visible section ends past the viewport, and that a 500-wide column gets 500 back with room and less again at 600. They should also check that remeasuring widens a column after longer data arrives but leaves a hand-set 90 alone.